The rename dialog test is harder to trust and read than it should be. Its layout code uses "L" for both the Common choice and the left number place, so a string like "LL" is ambiguous. The Abort path is never checked on its own: the test reopens right away and only checks that the dialog was unloaded after a later Escape key press. That press also needs the dialog to become the active window, which ties the test to the window system. I want each layout letter to be unambiguous and Abort's unloading checked directly, with nothing depending on window activation.

Right now `shown()` builds a summary of the dialog: Text1, Text2, the start combo, the result preview, and a two-letter layout code. A small `checked` lambda produces the letters, giving 'L' or 'U' for Option1 and 'L' or 'R' for Option3. So "LL" means Common with the number on the left. The comment above it even says "L: Common or Unique", which is confusing. I'll have the first letter read "C" for Common and "U" for Unique, and keep L/R for the number's place. Then the codes read "CL" and "UR", and the comment can say exactly that. With only two branches, the lambda does little, so I'll inline the two ternaries.

The end of `DialogChoicesAcceptAndAbort` is where the real weakness is. After the user types "_" into Text2 and clicks Abort, the test calls `reopen()`. That helper flushes DeferredDelete events and opens a new dialog. So the test never asserts that Abort itself unloaded the dialog. It only sees that a fresh dialog shows the remembered "song|-|07|song 07.ext|UR" and not the aborted edit. The test then activates the window, waits on `QTest::qWaitForWindowActive`, sends Escape to Text1, flushes deletes, and expects `commands->numberedDialog()` to be null. So the null check covers Escape, not Abort. It also depends on the platform granting focus, which probably varies between a desktop session and an offscreen or headless run.

I'll reorder the ending so Abort is checked directly. After the click, flush DeferredDelete, assert `numberedDialog()` is null, and only then call `openDialog()` and expect the remembered choices with "-" and not "_". That one sequence shows both halves of "Abort unloads and forgets". I'll drop the Escape step and with it the activation wait. Whether Escape maps to Abort can be tested elsewhere without window focus if it's still wanted; that needs a look.

With that reorder, `reopen()` has no remaining purpose. Its other caller comes right after an explicit `delete commands->numberedDialog()`, so there are no pending deferred deletes to flush and a plain `openDialog()` does the job. The one place that does need a flush will now do it inline, just before the null assertion. That keeps the flush next to the check that depends on it. I'll remove the helper and update the test's summary comment to say Abort, not Abort/Escape.

Every expected string using the old first letter has to change. The default after opening becomes "file||01|file 01.ext|CL". The state after typing "001" becomes "song||001|song 001.ext|CL". The "UR" expectations already read correctly and stay. I should make sure no other test in the file calls `shown()` with the old codes, and that nothing else calls `reopen()`.

What the test should pin down afterwards: the defaults show Common/left, and Abort leaves no loaded dialog once deferred deletes run. A dialog opened after Abort must show the last accepted choices, not the aborted edit. The accept path keeps its existing checks on the remembered `NumberingChoices` and the restored "UR" layout in a new dialog.